The machine description in the game log shows an empty or stale "Video" line. It only shows whatever text something pushed in by hand. It should describe the graphics device the engine actually created: renderer, driver vendor, a four-part driver version, and the number of simultaneous texture stages. Until a device exists, the line should stay empty.

Today GetVideoString just returns a static string that SetVideoString overwrites. The description is only as good as whoever remembers to call the setter, and nothing ties it to the real device. I want to derive it instead from a record of the current device's DeviceInfo, kept next to the graphics device code, that the engine fills once its device exists. GetVideoString then formats it in the familiar "renderer, D3D Driver: vendor, Version: a.b.c.d, MaxSimultaneousTextures: n" shape. The D3D wording probably keeps the log format existing readers expect.

The driver version text from GL is free-form, so I need a helper that pulls out the last dotted number group and pads missing parts with 0. "4.5 (Core Profile) Mesa 22.3.6" should give 22.3.6.0. When both renderer and vendor are empty, I return an empty string, so a log started before the device doesn't print a bogus line.

The setter goes away, so its callers need a look, and the tests must reset the device info to empty before and after. Tests should pin down the empty case, the exact formatted string for a Mesa llvmpipe device, and, through the engine, that the start block names the device created after the log began.